The command-line test suite has grown heavy. Several tests check the same behaviour more than once: the same descriptor facts through both the FNT text and the JSON, near-duplicate failure runs that hit one refusal path through different kinds of input, and extra pixel or file checks that other tests already cover. A few one-use helpers sit in the shared test header. The signal test also waits through every JIS page. I want a leaner suite that runs faster and is easier to read, and that still pins each user-visible behaviour and message once.

Right now, several CLI tests check the same result twice. The paging test parses p.fnt for every page line and all 496 char lines, and then checks the same page, x and y again through p.json. The face test writes a JSON descriptor only to read back its "face" field, but the report and the binary FNT header already carry the family name. The glyph-reach test also checks ownInkReach against a hand-drawn "g", which is a property of the font, not of the CLI. The mono test adds a colour-set check after it has already compared the whole sheet to the painter's aliased drawing. For each case I keep the strongest check and drop the weaker copy.

The kRuns table has the same kind of overlap. Named pipes, sockets and devices are refused as font, text and image inputs in many combinations. Different inputs can likely share one refusal path, so a few combinations are enough: a fifo for --texture, /dev/null for -f, a socket and a folder for -T, and a fifo for --project. The plain "--fnt is the -f file" case is covered by its link variant, which gives the longer message. The two "not a font" cases become one, which now asserts the full guidance ending "give -f a TrueType or OpenType file". The two U+2028/U+2029 cases also become one. Its expected text spans the report line "(4 cells), 4 characters, font \"IPAGothic\" 12 px" and the missing-glyph warning, so it checks the order of the lines as well as their content. I also drop the SDF refusals for --outline 0 and --underline, the malformed "8x" range, the control-character -s, the "--outline abc" case, and the one-cell --columns limit, since neighbouring rows exercise the same checks.

The helper allPrefixed has a single caller and reportedPageHeight has two, the paging test and the budget test, so both move out of the shared header. I replace allPrefixed with a multiline regex, "^(?!karuvo-cli: |$)", which does not match empty lines. This keeps the old SkipEmptyParts behaviour, so a trailing newline still passes. I replace reportedPageHeight with a plain search for " pages of 256 x at most N pixels", using the tallest page measured. This is stricter than before because it pins the width and the plural. The character-set test likewise searches for the whole report sentence with sheet size, cell size, columns, rows, cell count and character count, so the separate QImage size check is no longer needed.

In the signal test, only the window between the first and last commit matters. The JIS build still runs once to show that all 6,879 pages fit within the limit. After that the folder is cleared and rebuilt from U+4E00 to U+51E7, which is a thousand characters, one page each. That is enough renames for a signal to land mid-commit, and each of the three signals no longer pays for the whole set. The start helper collapses its two child-process lambdas into one that captures ignoringHangUp. The budget test there drops its page-height report check, because the paging test now owns it.

The SDF descriptor test used to build a plain sheet only to compare against it. It can instead compute the expected scaleW and scaleH from QFontMetrics: twice the sum of the widest advance and 8, by the height plus 8. The metrics object moves up so the later warning check reuses the widest value.

The tests should still fail for the behaviour they name. Every message in kRuns must still be found in the error output, the unprefixed-line regex must reject any stray output, and the paging JSON must place each of the 496 characters at its row's page and offset. I should run the suite, and also break one message by hand to confirm that the merged cases still catch the change.